A browse with lSelectCodePage set takes a typed letter from the other alphabet as its byte in the host's code page. It does this both when the letter seeks and when it starts editing a cell. In a cell, the column's own font then shows that byte as a different letter, which is wrong. Only seeking should take such letters. A letter that starts a cell should type nothing, as it did before.

The registered chooser passed to rt::ui::addTypedCodePageChooser checks only that the part is a WBrowse with lSelectCodePage true. If so, it returns codePageOfTypedLetter(utf8) for any keystroke. That covers two cases the code does not tell apart: a letter that feeds seek, and a letter that opens a cell for editing. The second case shows the wrong glyph, because the cell's font does not match the code page that was chosen. To fix it, the chooser has to know whether the typed letter will actually seek. I'll put that test in a WBrowse member, seeksTyped, so it sits next to seek and showSeekVal. It is true when the browse is activated (GetActivated) or keybHandler is not a block, lSeek is true, we are not in a search, and the current work area exists with a nonzero orderNo. This probably matches the conditions under which typed keys reach seek, but I still need to compare it against the real key dispatch so the two don't drift apart.

The chooser then returns 0 unless seeksTyped() holds. I'll also rewrite the comment to say that cells still type nothing. Tests should cover three cases: seeking with an active index takes the other-alphabet letter; starting a cell with that letter types nothing; and with no work area or orderNo 0 the letter is not remapped.